The vascular and interactions concept pages repeat the same three rectangles for the hint label, topic list and answer box, while the cardiac page uses its own lower positions. The shared left-column layout should be stated once, so that editing it cannot leave the two pages out of step. On-screen placement must not change.

Right now ConceptPageTable carries the hint, list and answers rectangles as three loose QRect fields. The vascular and interactions tables each list the same three twips values by hand, and the cardiac table gives its own. ConceptPage::buildControls reads m_table.hint, m_table.list and m_table.answers to place the label, the ListBox and the TextBox. Because the duplication is spread across separate table files, a change to one page's column can silently skip the other. I'll group the three rectangles into one left-column struct inside the table and give the shared vascular layout a constexpr constant. Both pages then point at the same value, and cardiac keeps its own positions as a braced initializer. This needs the header to include the twips helper, and twips has to be usable in a constexpr context.

I prefer a nested struct to a helper that fills in three fields. It keeps aggregate initialization working and makes "same column" a single value. In buildControls only the access path changes, to m_table.column.hint, column.list and column.answers. Fonts, accessible names and alignment stay the same. A test should check that each page's three widgets get exactly the geometries they had before. It should cover the cardiac page's separate offsets in particular, and that vascular and interactions still match each other.